When deep search cannot get automation or script configurations in bulk, it reads them one at a time over REST by identifier. In a large home each such read is slow, so the time budget runs out early. Automations without an id cannot be read this way at all. Whatever goes unread is then matched only by entity id and name, and the answer gives no sign of it. I want these configurations read quickly by entity id, including automations without an id. When some still cannot be read, the answer should say how many per kind and that the search is partial.

Today, when the bulk fetch yields nothing, `fetch_configs_one_by_one` walks a list of identifiers in batches of ten REST requests. It stops starting new batches once the elapsed time passes the kind's budget. Two things follow. Anything the loop never reached is silently left to name matching. An automation whose configuration has no `id` has nothing to put in the REST path, so it can never be read. The existing test with a spent budget checks only that no REST read by identifier is sent and that the name match still comes back. That is exactly the silent degradation I want to end.

The cause of the slowness is on the Home Assistant side. Its REST endpoint per identifier re-reads and parses the whole YAML file for every request. The WebSocket commands `automation/config` and `script/config` answer from what it holds loaded, and they take an entity id rather than a config id. So the reads I want go over the WebSocket, several in flight on pooled connections. REST per identifier stays only for a Home Assistant that answers `unknown_command`. I considered simply raising the REST batch size or the budget. That would not help the id-less automations and would only hammer the slow endpoint harder. A `script_config` command is needed next to the existing `automation_config` in the commands header.

Each read comes to one of three outcomes. It yields a configuration. It comes back not found, meaning Home Assistant has no such item, so there is nothing to search and nothing to report. Or it teaches nothing: failed, late, or never sent. Only the last kind counts as unread. An entity in `unavailable` state that Home Assistant no longer holds must not make the answer partial. All reads for a kind share that kind's budget, and a read still outstanding when the budget ends is counted as unread.

When any count is non-zero, the answer gains `partial: true` and `configurations_not_searched` with a count per kind, zero included. It also gains a `warning` that names the count and says those were matched by entity id and name only. The wording must handle the singular, "1 automation", as well as the plural. The doc comment on `deep_search` in the header should describe these fields.

For tests, I am rewriting the spent-budget case. It should assert that only the two list commands were sent and no per-entity command. It should also check the counts object, `partial`, and the exact warning text for two automations. A new test serves configurations from a table keyed by entity id. It should find matches in an automation with an id, an automation without one, and a script. It should return the config and `script_id` when `include_config` is set, leave `partial` absent despite an entity Home Assistant reports as not found, and make no per-identifier REST request.

A second new test has one automation whose command never answers and a 300 ms budget. It also sets the REST path for that automation to fail with a 500. The run must finish well under five seconds, still find the answered automation, and report one unread automation with the singular warning.